After start-up the program holds decoded pictures for panels that nobody can see: the panels' backdrop, the menu, the exit panel, the questions and the won panel, and the tool panels of game types that are not in play. It should decode a picture only when its panel opens and let it go when the panel closes. The splash should do the same with its logo and title. Also, ending the program can leave a top-level window behind, such as the splash let go after the title tick, which then outlives the application object. Every window the program makes should go when the program does.

As far as I can tell, each ShownPicture loads its pixmap once and keeps it for the life of the program, whether or not its panel is on screen. The shell's picContainer alone is a 1024 by 768 backdrop. Added to that are picMenu, picExit, the BlackCover's question and result pictures (picEnd, picNoMoves, picNoMovesMix, picGameWon, picCongrats, picNewHigh) and all three picGamePanel faces. That is a lot of memory for things that are rarely seen. I want each picture tied to visibility: decode it when its widget opens, drop it when the widget closes. A query such as holdsPicture lets tests see that state without looking inside the widget.

I could cache everything once and simply hide it. That is what we do now, and it is the cost I want to remove. Decoding on show costs little, because these panels open on user actions and not every frame. For the game panels only the current game type's face needs a picture, so exactly one of the three indices 1 to 3 should hold one. The splash follows the same rule. The logo is decoded in showSplash. The title is decoded in showTitle, which releases the logo at the same time, and hideSplash releases the title. The title widget still has to report its 760 by 500 size before it is decoded, or layout shifts when the picture arrives. Sheet-based pictures should stay cheap too. Cells ought to be views on the sheet's pixels rather than copies, and a cell must still show its old picture after the sheet loads another. That probably relies on implicit sharing of the old image. Alpha in transparent sheets has to survive into the cells.

The second problem concerns the splash's lifetime. The title tick appears to hand the splash off to be deleted later. If the program is destroyed right after logoTick, before the event loop runs, that window stays in QApplication's top-level list past the program. I will probably make the program itself own and destroy the splash and its other windows, rather than rely on a deferred delete that may never run. That still needs a check against how GameProgram tears down the startup sequence.

The whole-program tests should drive real clicks. A small helper finds the child under a window point with childAt and clicks it, falling back to the window itself. The first test checks that no hidden panel holds a picture at start and that exactly one game face does. It then opens the Menu and checks that the picture is there, cancels, and checks that it is gone. Next it opens Layouts with no game running, checks for a full-size 1024 by 768 backdrop, picks a thumbnail through lblThumbs_Click, and checks that the backdrop is released. The second test compares the top-level widget count before and after a program's lifetime. It does this for a normal start and for a program that is destroyed right after logoTick.